When pullvar uses the virtual cable and the simulated calculator has died or stopped, interrupting pullvar with Ctrl-C can hang. The interrupt handler releases the lines, but first it waits for the calculator to take the previous write, and nobody ever does. An interrupt should release the lines at once and end the program with the signal, whether or not anyone is on the other end.

Right now port_write on the virtual wire spins, and sleeps through wire_wait, until writes_seen catches up with pc_writes. The interrupted handler runs the cleanup routine, calls port_write with LINES_RELEASED, then re-raises the signal. So if vti85 is gone and the start-up release is still untaken, the handler blocks forever inside the signal. I don't want to add a timeout to the spin, because a slow but live calculator must still get its normal writes in order. Instead I'll have the handler set a sig_atomic_t flag, port_abandoned, before its final write, and port_write will skip the wait while the flag is set. Only the handler's release goes out without waiting. The same handler also covers the newly trapped SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, so the flag matters for all of them.

The test builds a wire file by hand. It stores 0x03 in pc_output and sets the magic last, and every counter stays at zero, so nothing ever takes a write. Then it starts pullvar and waits for "Listening". It checks that pc_writes is 1, meaning the start-up release was issued and never taken. After SIGINT it expects pullvar to end within the timeout with 1000 + SIGINT. It also checks that pc_output still holds 0x03, which shows the lines were left released, and then removes the wire file.